Keyboard shortcuts do nothing at the moment. The per-frame shortcut step is an empty stub, so pressing Escape, Delete, the arrow keys, F2 or the number-row keys never reaches the app's actions. The shortcuts need to work again. They also have to stay out of the way while the user types into a text field: a Delete or an arrow key pressed while editing a name belongs to that field and must not also trigger a command. The app has to be able to tell, frame by frame, whether a GUI text field currently holds the keyboard focus.

Right now the frame's shortcut step, `keyboard_shortcuts`, ignores both its arguments. The shell abstraction exposes the frame's events through `FrameEvents`, which can consume a key press by exact modifiers, close requests, and drops. Nothing in the `Shell` interface says whether the GUI toolkit is busy with text entry. I want the shortcut step to read the keyboard through a separate reader and pass it the events plus a flag saying whether a text field has focus. For that, `Shell` needs a `text_input_focused()` query, implemented by both the SDL shell and the fake shell used in tests. The fake gets a plain settable bool, so tests can flip it.

In the SDL shell, the natural source is ImGui's own record. While a focused InputText is drawn, it asks for text input for the next frame, and that sets `WantTextInputNextFrame` on the context. This field is internal, so `imgui_internal.h` has to be included. I sample it right after `app.update` and `begin_gui_frame` and before `ImGui::Render`, comparing it against 1 and caching the result in `text_focus_`. The next frame's shortcut reading then sees the state from the frame that just drew. The public `io.WantTextInput` is the obvious alternative, but it is only refreshed in NewFrame. That makes it one step staler, and it mixes with the backend's own SDL text-input toggling, so I would rather read the intent straight from the frame that drew the field. The flag is false until the first frame completes, which is fine.

The shortcut reader will compare key codes from a platform-neutral `keys` header, not SDL constants, so the app layer stays free of SDL. To keep those two sets of numbers from drifting apart, I add static_asserts in the SDL shell. They tie each `keys::` value to its SDLK counterpart. The positional number-row keys and the positional semicolon map to SDL scancodes instead, since those are meant to be layout-independent.

Alongside this, `FrameEvents` gains `consume_shortcut`, which is lenient about Alt and Shift held beyond what was asked but strict about Ctrl. It also gains `consume_text` and a generic `consume_if`, and `consume_close_request` is rewritten on top of `consume_if`. Tests should pin down three things. With the fake's `text_focus` set, the shortcuts must leave the key events alone. Without it, they must fire. And `consume_shortcut` must swallow auto-repeats and reject a Ctrl that wasn't asked for.